The file no longer compiles. In FFLOpenArchive and FFLParseArchive, the warning and error message strings passed into the read-mode setup are split across lines by a raw line break inside the string literal, and C++ rejects that. The strings should stay the same messages, each ending in a newline, so the library builds again and the diagnostics print as before.

Both exported functions build a packlib::ReadMode with three message strings ("failed to open Archive", "failed to allocate memory!", "called with invalid parameter!") and a function-name tag, then hand it to packlib::ReadArchive. Each of the three messages has a literal newline inside the quotes, so the closing quote sits alone on the next line. That is an unterminated string literal and a hard compile error. It looks like an escaped "\n" was turned into a real line break at some point. The function-name strings "FFLOpenArchive()" and "FFLParseArchive()" are on one line each and are fine.

The fix is to put each literal back on one line and end it with the "\n" escape. That keeps a trailing newline, which the message printing probably depends on. I could drop the newline or use string concatenation, but that would change the output or add clutter for no gain. The other arguments stay as they are: the true/false flag and the buffer size helpers. It is worth searching the file and nearby files for other literals broken the same way. A test only needs to check that the file compiles and, if there is one, that a bad-parameter call logs the warning text ending in a single newline.